When a document opens in the MDI area, its child window shows no icon for its viewer type, and it does not open at the intended default viewer size. Each new document window should show its viewer's icon and open at that default size.

Right now `ShowDocument` builds the viewer and hands it to `showViewer`. That function copies `viewer->windowIcon()` onto the `QMdiSubWindow`, but nothing gives the viewer an icon first, so the copied icon is just the application icon. I'll set the icon from `viewerIcon(entry->Viewer)` on the viewer before `SetDocument`. The existing copy in `showViewer` then passes it to the subwindow. For size, the `ViewerWindow` constructor resizes itself to 6000×4000 twips. Once the viewer is wrapped in a subwindow, that size probably gets lost, because the subwindow is sized on its own terms.

Simply resizing the subwindow to the same twip values would ignore its frame and title bar. So I'll move the twip size into an overridden `ViewerWindow::sizeHint()` and have the constructor use it. In `showViewer` I'll resize the subwindow to its own `sizeHint()`, which should add the frame around the widget's hint. I do that before the `ViewerWindowState` switch, so a maximized or minimized option still applies afterwards. Any viewer subclass that overrides `sizeHint` will then open at its own size, which seems reasonable, but subclasses still need a look. A test should check two things after `ShowDocument` in normal state: the subwindow icon is not null, and the subwindow is at least the viewer's size hint.